The index tree code reports failures as a bare result code plus a separate string out-parameter that every caller must pass in and check. The two can drift apart. Worse, when the node cache grows too large and writing changed nodes back to the file fails, insert and erase silently carry on. The tree's operations should return one value that holds both the failure kind and its message, so no caller can drop either. A write failure during cache trimming must fail the insert or erase that caused it.

Today every CdxTree method returns a `Result` and writes its explanation through a `std::string* error` argument. The private `corrupt` helper fills that string with the file path plus a description and returns `kCorruptIndex`. `load`, `descend`, the split and merge helpers, `flush` and the public `insert`/`erase` all thread the pointer down and compare `r != kOk`. `decodeCdxNode` uses a third style: a bool plus a local `why` string that `load` turns into a corrupt-index error. So the tree speaks three dialects for one idea.

The real defect is in `trimCache`. It returns void and calls `flush(error)`. If the flush fails, it returns early, so no node is dropped. But `insert` and `erase` ignore that outcome and go on to `descend` and modify the tree. The error string may hold a write failure while the call reports `kOk`. A failing write under cache pressure therefore disappears, or surfaces later with a misleading message.

I am moving the tree to the `Status` type from `engine/status.h`, which pairs a code with a message. `corrupt` becomes a const method that builds `Status(kCorruptIndex, path + ": " + what)`, so the message text stays as it is. Each `Result r = ...; if (r != kOk)` becomes `Status r = ...; if (!r.ok())`, and the out-parameters go away. I could instead have made `trimCache` return a `Result` and kept the string pointers. That fixes the one bug but leaves every call site able to lose the message. The file layer (`readPage`, `writePage`, `allocate`, `release`), `decodeCdxNode`, and the bag and checker code are switching to `Status` as well, so keeping the old style here would only add conversion glue.

`trimCache` now returns `Status`. If the flush fails, it returns that status before erasing anything, so all dirty nodes stay cached and the caller owns the failure. `insert` and `erase` check it first and return before touching the tree, which means a failed trim leaves the tree unmodified and `*found` unset in `erase`. The chained cases need care. `erase` reuses `r` after `descend`, sets it only from `removeNode` or `fixMaxUpwards`, and then runs `mergeRight` only if `r.ok()`. `flush` must still skip the second header page when the first write fails. For a decode failure, `load` wraps the decoder's message through `corrupt`, so the path prefix and the `kCorruptIndex` code are the same as before.

The header's declarations change too. The public methods not touched here (`seek`, `first`, `last`, `next`, `prev`, `count`, `build`, `clear`, `releaseAll`) need the same conversion, and their bodies probably live further down this file. Callers of the tree in the bag code and elsewhere that passed an error string need to read the message from the returned status. Those still need a pass once this compiles.

A test should push more than the cache limit's worth of nodes into a tree over a file whose `writePage` fails, then check two things. The next `insert` returns a non-ok status with the write error's code and message, and the tree is unchanged afterwards. Another test should feed a corrupt node pointer, such as one inside the header, and check that the status is `kCorruptIndex` and the message starts with the file path. A round-trip insert/erase/flush test should confirm that ordinary operations still return ok statuses.